The agent can only report a maintenance result by sending a list of check results. An operation that ends with no checks at all, such as a failure because no target was found, cannot say "no checks" as distinct from an empty list. The platform needs to record such outcomes faithfully, so the report must be able to carry null for the checks.

Today PostMaintenanceResult always takes a vector of CheckResult, so its body carries an array, empty or not. A maintenance step that fails before any check runs can only send an empty array, which looks like "ran, nothing to report". I want a variant taking an optional vector. When checks are present, it simply delegates to PostMaintenanceResult so both paths produce one body format. When they are absent, it builds the same object with checks set to null, after the same CheckPathElement validation of the op id. I prefer this to changing the existing signature because the existing callers and their tests stay as they are.

In the client test I pin down three things. The null case posts to /agent/v1/maintenance/op-1/result with checks null and the keys in sorted order. An empty vector gives exactly the plain result body. A bad op id such as "op/1" is still refused on the null path, not only on the delegated one.